When amounts are all non-negative but take many distinct values, a race that skips groups its cells one run of equal amount at a time. This produces a huge number of tiny groups, and preparation becomes slow. Cells should instead be grouped into a small number of reasonably sized groups, while each cell still keeps its exact amount.

Today RaceTask only carries amount_runs. These are runs of one amount in by_amount. The grouping code walks them one by one, skips runs whose amount is not positive, and counting-sorts each run by class. With many distinct amounts, every run is a handful of cells, so groups multiply. I want bands of consecutive positive amounts instead. A band closes at the first change of amount once it holds at least band_cells cells, so an amount is never split. It also closes before an amount that would push it more than band_spread, 255, past its least amount.

That cap lets me store each cell's amount as the band's lowest plus a one-byte band_offset, indexed by position in by_amount. band_offset stays empty when every band holds a single amount, so the common case costs nothing. Bands only apply when no amount is negative; negative amounts keep the run path.

Several other places must follow. The grouping code moves from runs to bands. Members and Kept carry an offset pointer. The race sums candidate offsets.

A test should check three things:
- bands never exceed the spread and never split an amount;
- zero amounts are excluded;
- the offsets reconstruct every amount exactly, including amounts near INT64_MAX.